The POSIX layer makes OS calls directly: pthread_create, mmap, mprotect, stat, open, and others. Tests have no way to make these calls fail or to watch them. So the error paths are never exercised, for example CreateThread when thread creation fails. I want these calls routed so that tests can take them over.

Today CreateThread sets up a pthread_attr_t and applies the stack size only when it is nonzero. It calls pthread_create directly, and on a nonzero result it releases the thread object. The same direct-call pattern runs through the memory, file, path and timer code. Because the calls go straight to libc, a test cannot force pthread_create to return an error. So the release-on-failure branch and the Windows error it should report stay unverified.

I'm sending the call through a shared table, PW_sys, which is declared in pwsys.h. The other sources use that header as well, so a test can swap in one entry, not need link-time wrapping. I also define _FILE_OFFSET_BITS 64 before any header. Every unit that shares the table then sees the same stat and off_t layouts, and its function signatures match everywhere. The remaining direct calls in this file, if any, still need a look. A test should replace the pthread_create entry with one that fails. It should then check that CreateThread returns no handle, sets a sensible last error, and leaks no thread object.